When a keyboard user tabs onto the Mars globe, nothing shows that it now has the focus, yet the arrow and plus/minus keys act on it. The globe should show a visible focus indication in the accent colour when the keyboard brings the focus there. A mouse drag should clear that indication, and the globe should keep the focus.

Today MarsView takes key presses for zoom and turn, but it draws no focus indication at all. The existing test just calls setFocus() on the view and then sends keys, so it never checks what a Tab user sees. I plan to put a transparent overlay layer above the legend and the bottom label, sized to the view's rect in layoutLayers(). It is shown from focusInEvent only when the reason is Tab, Backtab or a shortcut, and hidden on focusOutEvent and whenever dragChanged runs. I filter on the focus reason and do not just draw on hasFocus(), because a click on the globe also gives it focus, and a ring that appears on every click would be noise. The overlay ignores mouse events so that drags still reach the view.

I'll expose showsFocusRing() for the test and change the test to match. It focuses the labels button in the toolbar with OtherFocusReason, then tabs until the globe has focus, capped at 12 presses, and asserts that the ring shows. After the key checks, it drags from the centre and expects the ring gone while the view still has focus.